Vision rays query the wall index, and the index works out each ray's unit direction again from the segment's endpoints, with a square root and two divisions. Vision already holds that direction when it builds the ray. That repeated work sits on a hot path. Vision should be able to hand over the direction it already has, with the same candidate walls as before.

At present wall_index_ray_candidates takes only the line. It checks that all four endpoints are finite, takes dx and dy, and rejects tiny but nonzero components. It then computes the length with sqrt, divides to get ux and uy, and gathers the walls within kWallIndexReach plus the margin. Vision builds the ray as its origin plus length times (u.c, u.s), so recovering the direction from the endpoints is wasted work. Inlining the direction into callers would spread the index logic around. I would rather declare a second overload in this header that takes (ux, uy) next to the ray, and move the shared gathering into a common helper in the implementation.

The direction a caller passes can differ from the recomputed one by rounding only. The candidate bound's margin is far larger than that, so the result is still a superset. The new overload has to return nullptr in the same cases the old one does: non-finite ends, a non-finite or tiny-but-nonzero component, or a zero vector. Vision's call site then passes u.c and u.s. Tests should check that both overloads return the same candidate sets for typical rays, and that the degenerate inputs fall back to nullptr.